The AVX-512 24-bit path of the hue/saturation conversion is slower than it should be. Each block of 16 pixels does several full 32-bit multiplies, even though every value involved is a byte or a small constant. It also uses masked loads and masked stores for every block in the row. Whole-image adjustments go through this loop, so its throughput matters. I want the per-pixel work and the row loop made cheaper. The output must stay byte-for-byte identical to the scalar conversion for every saturation, hue and row width, including rows that are not a multiple of 16 pixels.

Today `Convert` handles 16 pixels per call and uses `_mm512_mullo_epi32` five times. One computes the chroma from `chromaFactor`, which holds `(saturation + 256) * 256`. One forms `ramp` from `w * v`. The others build the result: `low` and `w` times `0x010101`, and `ramp` times the step picked from `kStep`. `Row24` loads 48 bytes under the `k48` mask, spreads them to 16 lanes with one byte permute, converts them, packs them back and stores under the same mask. A 32-bit low multiply is expensive on AVX-512 hardware, and a masked load and store on every block adds cost.

None of these multiplies needs 32 bits. `d` is `max - min`, so it is at most 255. If I keep `saturation + 256` as the lane constant and use `_mm512_madd_epi16`, each lane gets (saturation + 256) times d from its low halves plus zero from its zero high halves. A left shift by 8 then restores the `* 256`. This needs saturation + 256 to fit a signed 16-bit half, which is probably true for the saturation range, but I'll confirm it against where `setting.saturation` is clamped. `w` and `v` are both at most 255, so their product is at most 65025. `_mm512_mullo_epi16` leaves that in the low 16 bits with a zero high half, so the lane value is the same.

Multiplying by `0x010101` is just a byte replicated three times. A small helper that ORs k with k shifted by 8 and by 16 replaces it, which is valid only while k is 0 to 255; `low` and `w` stay in that range. The steps are ±1, ±256 and ±65536 in a repeating 0, 8, 16 pattern. So I add a per-index shift table and use `_mm512_sllv_epi32`, then negate the lanes where the permuted `kStep` is negative. I keep `steps` only for its sign. A lookup of precomputed products would also work, but shifts and a mask are cheaper and easy to check.

For the row loop, I process 64 pixels at a time: three unmasked 64-byte loads in and three stores out, using two-source byte permutes. Each group of 16 pixels covers bytes 48g to 48g+47. Groups 0 and 1 fall inside the first two registers. Group 2 sits across the second and third, so it is rebased by 64. Group 3 lies wholly in the third, so it is rebased by 128 and that register is passed as both sources. On the way out, output register k's byte o belongs to pixel o/3. That pixel lives in group k or group k+1, and the factor of 64 in the index picks between the two sources. The existing masked 16-pixel loop stays for the tail, using single-register tables that match the old `spread` and `pack`. The 24-bit mask moves into a small `Convert24` helper shared by both loops.

Edge cases are rows shorter than 64 pixels, where only the tail loop runs, and widths like 95 or 127, where both loops run and up to 15 pixels are left for the caller, as before. Lanes 12 to 15 of the shift table are zero, like `masks` and `steps`, though `idx` probably never reaches them. The unmasked loads read exactly 192 bytes per 64 pixels, so they stay inside the row.

A test should compare this path against the scalar `Conversion::operator()` across the whole saturation range, including both extremes, and across hues hitting every sextant and the wrap case. It should use random and all-gray pixels and row widths of 0, 15, 16, 63, 64, 65, 80 and 200. It should also check that bytes past the row end in the destination stay untouched.